When a caller polls the serial line with many short reads, each shorter than the wait callback's period, the callback is never called. A GUI that processes its events there freezes. The callback should fire at least once per period of waiting, however the waits are split across reads, writes and pauses.

Today `Pause` slices a pause into chunks of `periodMs` and calls `waiting` after each chunk. `WaitSlice` on Linux and the RFC 2217 read only slice a wait that is longer than the period, and they call `waiting_` after such a slice. Each wait decides on its own, with no memory of the last call. A read that waits 7 ms against a 20 ms period never slices, so a loop of such reads never calls the callback. A read that ends part way into a slice also resets the count.

I want the period to run from the last call, across every wait. So I'll move the callback, the period in microseconds and the time of the last call into one object. It reports how long the next wait may last at a given time, and it calls the callback once the period has passed. The ports hold that object in place of the bare function and `waitingPeriodMs_`. `Pause` then loops on the monotonic clock until an end time and no longer subtracts slices.

There are edge cases. A zero period still becomes 1 ms. The first wait is due at once. A `kNoDeadline` wait must not overflow when converted to microseconds. Slice microseconds round up to whole milliseconds for `poll`.

Tests should pin two things. A pure sequence of 7 ms waits must be cut at 20 ms, with calls exactly 20 ms apart. On a real port, short reads in a loop must still produce calls about every period.